When a scenario file has malformed JSON, the line:column in the error points to the wrong place on lines that contain Chinese text such as bond names. The column should count characters, as an editor does, so users can go straight to the mistake.

The end-to-end desk test feeds a file whose first line lacks a comma after "测试债", and today it expects ":1:50: malformed JSON". That figure looks like a position counted partly in UTF-8 bytes rather than characters. The unit test in this file already says the column counts characters after the Chinese name, but its expectation of 3:16 probably doesn't match where the parser really reports the error. I want one rule: take the parser's offset, find its line, and count the characters before it on that line, one-based.

Once the conversion counts characters, the unit case "malformed on line 3" moves to 3:17. The desk process case moves to :1:42. Both expectations change together, so the unit test and the process test agree on the same rule. The test should pin a line with multibyte text before the error. A wrong count there only shows when bytes and characters differ.